A form's windowed controls get their windows far too early. Once a parent has a window, every windowed child gets one too, even hidden ones and even when the form has not been shown yet. A layered form, whose window exists before its controls are added, pays for windows it may never display, and so do pages that are never opened. I want a windowed control to get its window only when it and all its parents are visible, or when something asks for its handle. A window made late must sit in the same z-order and show the same state, such as an edit's text, as one made early.

Right now `TWinControl::CreateWnd` ends by calling `HandleNeeded` on every windowed child, whatever its visibility. `InsertControl` does the same for any child added to a parent that already has a handle. So `HandleNeeded` on a form creates the whole tree. A form that calls `HandleNeeded` before its controls are added, as a layered one does, makes each child's window as it is parented. Hidden panels and their contents get windows they may never use.

The rule I want is that a windowed child makes its window only when it and every ancestor up to its form are visible. I'll put that in a small helper that walks `Parent()` and checks `Visible()`. The tail of `CreateWnd` becomes a separate `MakeShownChildWindows`. For each visible windowed child it calls `HandleNeeded` if the child has no window, since the child's own children come with it. If the child already has a window, it recurses, because that child may have visible children still waiting. `CreateWnd` calls it only when the control is shown with its parents, and `InsertControl` applies the same test. The other option is to keep creating hidden windows without `WS_VISIBLE`, but that saves nothing, and saving windows is the point.

Deferring creation means something has to trigger it later. Showing a form is one trigger. `TCustomForm::SetVisible` creates the handle before it stores visible as true, so at that point the children are skipped. It must call `MakeShownChildWindows` after `StoreVisible(true)`. `TWinControl::SetVisible(true)` is the other trigger. If the parent has a window and the control is now shown with its parents, it either creates its own window, bringing its shown children along, or just fills in its children.

Explicit handle requests still have to work on a hidden, unshown form. `HandleNeeded` first makes the parent's window. If the control is visible, that may already create this control's window as part of the parent's, so I check `handle_` again before calling `CreateWnd`. Calling it blindly would create a second window. Z-order is the subtle part. The system puts each new child window beneath the siblings created before it. A window made after later siblings already exist would land at the bottom instead of among them. When the parent already had a window, I'll find the last earlier windowed sibling with a window in `controls_` and `SetWindowPos` the new one just after it, or at `HWND_TOP` if none exists. If no later sibling has a window, the system's placement is already right and nothing needs to move.

Other code that assumed a hidden control always has a window will need a look. The combo drop-down panel is one: `DropDownGrowsOverTime` logs its heights, and its first size would now be its creation size. That test should call `HandleNeeded` on the panel before attaching the log.

The tests should build two three-panel forms with the handle made first. In one, the middle panel starts hidden and holds an edit whose text is set before the panels or the edit have a window. Before showing, neither form has any child windows. After showing, the hidden panel and its edit still have none. Making the panel visible must create both windows, make them visible, and keep "kept" as the window text. The late form's child order must match the eager form's, and screenshots of the overlapping points must match too. A second test asks a hidden form's visible and hidden grandchildren for their handles. It checks that the panel has exactly two child windows and the form one, and that the hidden window is parented correctly and not `WS_VISIBLE`.